When a callback run over all textures destroys other textures, the walk can misbehave. Each remaining texture is checked against every dictionary on the stack before it is visited. That is slow with many textures. Worse, a texture freed during the walk whose memory is then taken by a newly created texture passes the check and gets visited as if it were the old one. Texture iteration should skip exactly those textures destroyed since the walk began, the way clump, light and overlay iteration should. It should also stay cheap and never read freed memory.

Today forAllTextures takes a snapshot with KsSnapshotTextures and copies the texture pointers into a std::vector. It releases the snapshot and runs ks::runIterator over the vector. Each item is wrapped in a stillRegistered test that loops over every dictionary in gStack and every entry, comparing addresses. That costs the whole stack's size for each texture, so the walk is quadratic. It also cannot tell a destroyed texture from a new one allocated at the same address and registered meanwhile. It depends on gStack still being intact after the callback runs, and a callback that tears the stack down would probably break that.

Clumps, overlays and lights are moving to one shared mechanism for this: ks::runSnapshot over a span, with destructors calling ks::forgetItem so that an item freed before its turn is skipped. I want textures on the same footing rather than keeping a separate dictionary scan. So destroyTexture calls ks::forgetItem(texture) just before release, stillRegistered goes away, and forAllTextures builds a plain pointer array with ks::allocate instead of a std::vector. That keeps allocation failure on the library's own path, returning 0 like the overlay and scene walks. A null snapshot with a nonzero count also returns 0. An empty snapshot still returns -1 without calling anything. I should check whether core/errors.h is still needed here once the guarded call inside runIterator is gone.

One behaviour shifts. A texture that is removed from its dictionary but stays alive was skipped before, and now it will probably be visited. I need to confirm that is acceptable for callers. Tests should cover these cases: a callback destroying a later texture, which must not be visited. A callback destroying a texture and creating a new one that may reuse the address, which must still be skipped. Nested texture walks. Allocation failure returning 0.